Timer intervals in the CLI progress output and the fleet give-up timeout are passed as bare integer millisecond counts. The unit is implicit and the give-up path needs manual rounding and clamping. I want the intervals expressed as typed durations so the unit is explicit and the conversions are easier to trust.

In this file the redraw timer for the progress reporter is started with a plain int constant, RedrawMs, set to 100. The unit lives only in the name, and QTimer::start takes it as a raw millisecond count. Qt also accepts std::chrono durations there. So I will make the constant a std::chrono::milliseconds holding 100 and pass it directly. That keeps the same 100 ms redraw cadence and makes the unit part of the type. I need to include <chrono> for this. The timeout connection to reporter.Tick() does not change.

The same cleanup applies in Fleet::Start. There the give-up seconds value is turned into milliseconds with std::ceil, clamped at 2e9 and cast to int. I will replace that with std::chrono::ceil on a double-seconds duration, so <cmath> gives way to <chrono>. Dropping the clamp relies on the option parsing keeping the value below a million seconds. That limit is probably worth a quick check, along with a comment at that call. A test should confirm that fractional seconds still round up to the next whole millisecond.